When the server cannot back up a replaced file (for example, the backup directory accepts nothing), the failure is not reported clearly. The error should say which file failed and which backup tree was involved, and that the file is refused. It should be reported once, not twice.

Today backupReplaced() calls qk_backup_file(m_file_path, m_back_dir, m_sub_dir) and lets any Poco::Exception through unchanged. Whatever catches it and reports the refusal then gets only the low-level message, probably a copy or rename error. That message names neither the incoming file nor the backup directory. I also plan to move qk_backup_file's "Backup file" INFO line and console line so they run after sync_dir. That way a failed backup no longer reads as if it had happened.

I'm wrapping the call and rethrowing a Poco::WriteFileException that names m_file_path and m_back_dir, says the file is refused, and carries e.displayText(). I'm not logging an error here, because the code that reports the refusal already logs it, and a second line would duplicate it. The success INFO stays after the call, so it is only reached when the backup worked. The control task's health probe now also checks the backup directory. The test should make that directory immutable, send a file that replaces an existing one, and check three things: the refusal's ERROR appears once with both paths, no "has been backuped" line is logged, and /health answers 503.